A folder job renumbers only the folder's maps. Any DragonSpeak scripts (*.ds) in the same folder are left with the old numbers, so the dream falls out of step with its maps. A folder job should renumber its scripts with the same rules. A folder holding neither maps nor scripts should be rejected with a clear message instead of silently doing nothing.

Today, HandleCommandLine's folder branch collects the map jobs with CheckedFolderJobs under the write guard, reads the settings file and calls ProcessMaps. Nothing looks at the scripts. I want to gather the scripts, and the other files that go with them, through a checked helper in DreamFiles that takes the same guard, so their targets are guarded before anything is written. Then I hand them to a new ProcessDreamFiles on IStartupActions after the maps. I give it an empty default body so a front end that does not handle scripts still builds. The console front end runs RunDreamFiles with the loaded rule lists. It prints the summary unless the job is silent and sets exit status 1 on failures, but not on warnings.

Both collections are gathered before the settings file is read. That lets an empty folder, one with no maps and no scripts, be refused early with a message naming the folder. A folder with scripts but no maps must still go through. Tests should pin down the empty-folder error, a folder with only scripts, and that the maps are processed before the scripts.